The tooltip ignores the "Velnor.interface:" setting. When that setting picks interfaces by name, by kind or as "All interfaces", the tooltip still heads its text with the description of the adapter at the stored position, and its period usage lines come from that same adapter. So the tooltip can name one interface while the graph and label count another, or the sum of many. The tooltip should name the interfaces that are actually shown, including a listing with rates when all are summed. Its usage figures should match what the label and cap warnings count.

Right now `composeText` puts `tooltip.description` at the top of the tooltip. That is the description `readDescription` keeps for the interface at `tooltip.position`. `composePeriod` then gets its period figures from `UsageKeeper::figures(widgetSettings().adapter)`. Both assume the widget watches one adapter chosen by position. The sampler now resolves a "Velnor.interface:" choice, which can mean one interface or the sum of all of them, so the tooltip heading and its period lines can disagree with what is on screen.

For the figures I'll use `shownUsage(widgetSettings())` from the shared shown-interface header, the same call the label figures and the cap-line composer are moving to. The cap watch is moving to `shownPeriodUsage` and tracks an interface number instead of a position. With one source, the tooltip, label and cap lines all count the same traffic, and I don't repeat the choice logic here.

For the heading, I'll have `describeChosen` write into a new `tooltip.chosen` buffer, and I'll fill it fresh every time the text is composed. The chosen set and its rates change tick by tick, so caching them the way the single description is cached would show stale rates. When `describeChosen` returns false, which probably means no choice is in effect, a small `heading()` helper falls back to the held description, so the old behaviour stays. I considered rewriting `tooltip.description` in place. I rejected that because the description is tied to `tooltip.position` and to the reload logic around it, so mixing the two would be fragile.

Size is the main edge case. The "All interfaces" listing can run long, so the chosen buffer gets 2048 bytes, and a comment notes that the listing gets cut after a few dozen interfaces. `tooltip.text` grows by the same amount so the heading can't crowd out the rate and usage lines. `describeChosen` gets the buffer size, so it has to truncate cleanly on its own. The existing `used` checks around `snprintf` still keep `composePeriod` and what follows from writing past the end when the heading fills the buffer. The `snprintf` call itself only changes the argument after its format string and gets reformatted.

Tests should cover three cases. With no interface choice, the heading is still the adapter description. With a named choice, the heading is that interface's lines and the period figures are its usage. With "All interfaces" across many rows, the listing is cut, yet the text stays within its buffer and is still terminated. The sampler tests driving the scripted table already check what is shown for each choice, so the tooltip tests can build on those readings.